Printing a PDF book made of several units spends a noticeable share of its time waiting on the heap's lock, because names are resolved and links made on one thread while units are read and sheets written on others. Multi-unit book prints should stop contending like that; single-unit prints need not change.

In PrintSession::RunAll, before the book readers are set up, every thread allocates from the one shared heap. For a book of several units, this thread resolves names and makes links while other threads read units and write sheets, and all of them allocate heavily. They end up queueing on the heap's lock, and the lclbase.lpk print showed 7 % of its time in the kernel with threads waking one another. There is already GiveThreadsHeapsOfTheirOwn, which the web book path uses; it gives threads started after the call separate heaps. On glibc it does this by capping arenas at two unless SCRIVANE_PLAIN_HEAP is set to a non-empty value.

I call it when model_.Units.size() > 1, and before the readers exist, since only threads started later are affected. A single-unit print keeps the shared heap, which the header says suits it. With two arenas, the layout thread keeps the first and the reading and writing threads share the second, so I update the comment in the source to say so. A test could check that a multi-unit print still produces the same output and that SCRIVANE_PLAIN_HEAP still leaves the heap alone.